With `--pair --check`, the command line gives only CSV rows for built-up sections (two angles as a T or a cross, and so on). There is no way to get the calculation sheet that `--check --sheet` already gives for a single profile. A user needs the written sheet for one pair, picked by `--designation` in `--section`, with its packing-plate spacing and the pair's own checks. Without it the result cannot be documented or checked by hand.

Today `writeCheckSheet` finds the row whose designation matches `--designation` and writes the single profile's sheet. The pair path only has `pairRows` and `writePairCsv`, so `--sheet` means nothing for a pair. The designation lookup sits inside `writeCheckSheet`. I'd rather not copy it, so I pull it out into a shared `sheetRow` that both writers call. It trims leading spaces and throws a `UsageError` naming the section when nothing matches. In the pair writer I take that row, build the `BuiltUp` with `rowPair`, and dereference it directly. That works because `pairRows` has already thrown away rows without geometry, and the code should carry a comment saying so. The profile comes from `builtUpProfile(pair, options.section)`. The sheet header comes from `builtUpSheetProfile` over the base row's `rowSheetProfile`, so the title names the pair, e.g. "2 ∟ 100x100x8, a = 10". Then I run `design::check` on that profile and pass the result to `makeSheet` and `sheetText` with "," as in the single case.

The usage heading and the `--sheet` help text must mention the pair case. The caller that dispatches `--pair --check --sheet` still needs a look so it reaches this writer. Tests in the sheet suite should pin down several things: the T arrangement in compression and in tension, where the plate spacing uses 40·i₁ and 80·i₁ respectively; the cross using the least radius of one angle; the truss-web γc = 0,8 line; the note that It is the sum of the two profiles' It; and bending of a pair printing "не проверено" with no blocks.